The randomized play-session test misjudges when the guard against a doubled grid line should be lifted. It only treats a tick as coming after a jump when that same block has a position and the stretch has no lines yet. A jump followed by blocks without ticks, or without a position, is therefore forgotten, and correct ticks are flagged as doubled. The expectation should follow the transport itself.

Right now `firstAfterJump` is worked out at each tick from the current block's state: `hasPosition && stretchAfterJump && ! stretchHasLines`. But `jumped` is set per block, and nothing carries it forward. If the host jumps in a block where no line falls, the next tick in a later block is checked against the previous tick as if the transport had played straight on. The expectation also depends on stretch bookkeeping that has nothing to do with the actual rule in the comment: across a jump, every line from the new position sounds, however soon after the last tick.

I'll keep a sticky flag, `jumpedSinceTick`, alongside the session state. I OR each block's `jumped` into it and clear it as soon as a tick is recorded. The first tick after any jump is then exempt, even if blocks pass in between, while later ticks in the same block stay guarded. This is simpler than patching the stretch conditions and matches the rule directly. The test should pin down a jump followed by tickless blocks, and then a tick close to the one before the jump, which must be accepted.